In the main window's "Ustvari projekt" menu, the item "Na osnovi obstoječega..." is greyed out and does nothing. Users cannot start a new project from an existing one. They have to begin from scratch or copy files by hand. The item should open a window where the user picks an existing project and bases the new one on it. That window should use the same project file filter as the open dialog.

Right now buildMenus adds the "&Na osnovi obstoječega..." action and disables it straight away. A comment says the import window is not part of the program yet. "Od začetka..." goes to CreateFromScratch, and "Odpri projekt ..." goes to OpenFromMenu. The import window now exists, so I connect the action's triggered signal to a lambda that calls FUvoz::Show(this), and I include FUvoz.h. The window is modal on the main window, the way the other dialogs are. The window needs the same project filter string that kProjectFilter hardcodes here. I would rather not keep two copies of "Urniki (*.znt,*.kvl)|...", so the text moves into a shell helper, ProjectFileFilter(), declared next to DialogFilter. kProjectFilter is then set from that helper. Its value is still the program-form text, and DialogFilter still converts it for the file dialog.

The source project may be an older schema version. The importer probably has to read it without changing it, and it may need a free backup name. The db layer therefore gains FreeBackupName and a read-only option on AttachedFile. Tests can build old projects through TempHome::oldProjectFile. Those tests should check that an old source file stays untouched and that the menu action opens the window.